When the result box is filled from a draw's plain ASCII pieces, the text handed to the document keeps ordinary newlines. The text rebuilt later from those same pieces turns each newline into the document's block separator. The two conversions are written separately and already disagree on line breaks. I want one rule for turning a plain ASCII piece into document text, used both when filling the box and when copying its text back out. Line breaks should be block separators in both places, so the two cannot drift apart again and the fill stays fast.

Today there are two separate widenings of plain ASCII into QChars. `readPiece` checks a piece with `isPlainAscii`, which allows printable ASCII and '\n'. If anything else turns up, it falls back to `QString::fromUtf8`. Otherwise it resizes the kept buffer and maps each byte straight to a QChar, so a '\n' stays a '\n'. `filledText`, which rebuilds the document's text from `filledPieces_` so it does not copy a long document out, does its own `std::transform`. That one maps '\n' to `QChar::ParagraphSeparator`, because that is how the document keeps block breaks in its raw text. So the same piece becomes two different strings depending on which path widens it.

The cause is simply duplication. Each function has its own lambda, and only one of them knows about block separators. The fill path then depends on whatever consumes `text` to translate newlines itself. That is probably the document's insertion, which treats both a newline and a paragraph separator as a block break. If the piece already arrives in the document's raw form, that consumer sees exactly what the document will store, and it matches what `filledText` later rebuilds.

I will pull the mapping into one helper, `widenPlainAscii`. It takes a string_view and an output QChar pointer and returns the end of what it wrote. That return value lets `filledText` keep chaining pieces into one preallocated uninitialized QString, and lets `readPiece` write into its reused buffer with the same call. `isPlainAscii`, `readPiece` and the new helper sit together in an anonymous namespace placed above `snapshot` and `filledText`, so `filledText` can use the helper. The later anonymous namespace keeps the edit-block helpers but loses these definitions. I could have left `filledText`'s lambda alone and only fixed the one in `readPiece`, but two copies would invite the same split again. A helper that takes a pointer keeps both callers allocation-free, which a helper returning a fresh QString would not.

Edge cases: a piece with any byte outside the allowed set, including '\r', tabs or non-ASCII UTF-8, still goes through `fromUtf8` unchanged and returns false. Callers relying on that flag behave as before. An empty piece resizes the buffer to zero and writes nothing. The fallback path still leaves '\n' as it is, so whatever handles non-ASCII text has to keep accepting ordinary newlines. This file relies on `std::transform` and `std::all_of`, so its `<algorithm>` include needs a look. Separately, the printer surface drops its `<algorithm>` include, which needs a build check to confirm nothing there still needs it.

A test should fill the box from multi-line ASCII pieces. It should check that the document's blocks split at each line and that `filledText()` equals the document's own raw text with paragraph separators. It should also check that a non-ASCII piece still reads correctly through the UTF-8 path.